The test suites each carry their own hand-rolled doubles for files and memory arenas: subclasses that fill a buffer with junk past a short read, count reads, refuse one chosen allocation, or throw once a transfer reaches an offset. Other test files repeat the same idea under other names, along with their own copies of small helpers such as catching a thrown message. The copies drift in behaviour and messages, and every new failure case means writing another class. I want these tests to use one shared set of fault-injecting test doubles, with the same coverage as today.

Today this stream test file declares four private doubles in anonymous namespaces. JunkBeyondEndFile overrides Read to memset 0xCC over whatever a short read leaves. CountingFile bumps an atomic on each Read. RefusingArena returns null for the nth Allocate. FailingFile throws "disk refused the write" from WriteV at or past a limit, and "disk refused the read" from Read at or past the limit plus 1 << 20. The multi-file stream tests have their own SpyFile and TestArena, and the park encoder tests have a CountingArena and a local ThrownText. Each one is a small variant of the same few faults.

So I'll build the tests on shared support headers: a FaultFile whose faults are switched on by fields, and a FaultArena that tracks outstanding allocations and can refuse a chosen one. In this file, JunkBeyondEndFile stops being a class and becomes a small function that returns a FaultFile with junkBeyondEnd set. Both StreamRig call sites then pass JunkBeyondEndFile() where they used std::make_unique. The failing-disk test sets failWritesFrom to limit and failReadsFrom to limit + (1 << 20). That keeps the same thresholds as before, as long as the shared file treats those bounds as inclusive, the way the old offset >= checks did; I'll confirm that. The expected messages become "injected write failure" and "injected read failure", which matches the text the old SpyFile threw, so one spelling now serves every suite.

I could have kept the local classes and only moved them into a header. But they still differ in small ways: whether failAt counts from zero or one, whether live is counted, what text is thrown. Putting the choices on fields of one type keeps each test's intent in a line or two at the call site and stops that drift.

The allocation test gains the most. Right now it builds three RefusingArenas by hand for the worker object, its scratch block and its slots, and it checks LiveCount on only one of them. Instead I'll sweep the failure point with SweepAllocationFailures. It runs the body once for each refusal position and collects what each run throws. The expected result is "std::bad_alloc", then "failed to allocate memory: A50DC5CF", then "std::bad_alloc", the same three outcomes as before. There's one edge case. When no allocation is refused, the body has to clean up the worker through DeleteIoWorker, so the sweep can presumably end on a clean pass with nothing outstanding. I expect the helper to check for leaks on every run, which is stronger than the single old LiveCount check, but I still need to confirm it does.

ReaderIsFetchedAheadOnlyOnceItUsesMoreThanASixteenth depends on counting the reads that reach the file, and on a fixed 50 ms sleep to show that nothing extra happens. I'm taking it out of this file along with CountingFile. Whether its fetch-ahead rule is covered somewhere else needs a look before I call the move complete.

Outside this file, the multi-file Rig switches its owned files from SpyFile to FaultFile. The park encoder creation test becomes a sweep over one arena that checks outstanding == 4 on success. The thread pool tests move from CountingArena to FaultArena and pull in the shared thrown-text helper. The tests that matter are the ones already here: zero-filled past-end blocks despite the junk, the exact three failure outcomes in order with no leak, and failures that reach only the doomed stream while the healthy stream finishes.